Numeric settings in a parameter file accept values that are not real numbers. Writing "nan", "NaN", "inf", "-Infinity", or an overflowing value like "1e999" for settings such as !P, !F, !G, !w, !C, !H, !W or !L is read as written and passed into the search. Range checks cannot catch a nan, so these values quietly end up in the run. Such a file should be refused instead. The user should get a message naming the setting and the offending word, for example "Parameter !F: nan is not a number", followed by "Can't load parameter file", and the search should stop with return code -3.

The parameter reader converts every numeric setting with a general-purpose number parse, and that parse also recognises the words nan and infinity. It turns an overflowing literal like 1e999 into infinity too. Out-of-range values are already dropped, and the defaults stay in place. That guard relies on comparisons, and every comparison with nan is false, so a nan passes any check written as "reject if below/above". The AbsurdParameterValues test currently lists "!P nan", "!F nan", "!G nan" and "!w nan" as settings that must only avoid crashing and still finish the result file. In other words, today they are accepted silently.

I'd rather refuse these than treat them like ordinary out-of-range numbers. A number outside the range is plausibly a typo in magnitude. A word like nan or Infinity means the file is wrong, and silently keeping a default hides that. So a value that reads as non-finite is treated as a word, not a number. Loading fails with a message that names the setting and repeats the word as written, and the caller gets -3 along with "Can't load parameter file".

The edge cases are case and sign variants (NaN, +Infinity, -inf, INF), overflow to infinity (1e999), and integer settings like !L and !W, which probably go through the same conversion and need the same check. When several settings in one file are bad, the first one reported should be the one that comes first in the file. In the nan file, !F nan comes before a valid !w 2, so the report names !F.

For the tests, the file-level table gets two rows. One uses "!F nan" and expects the full two-line message. The other uses "!G -Infinity" and checks the first line. The nan entries come out of the absurd-values list, because those runs no longer complete. The unit tests for the parameter reader should cover refusal for mixed-case and signed spellings and for overflow. They should also confirm that the refused fields keep their defaults, including thPower staying at 4.0. The reader's return path probably needs a look so the refusal reaches the search's exit code.